When a shared piece of a run fails, the runtime error report names a line that does not help. This happens in placing or drawing an obstacle, in composing a frame, or in the frame loop, for example when an obstacle table access goes out of bounds. The line given belongs to the shared helper, not to the statement in the free or classic run procedure that started the work. A maintainer reading "at line N of inc/free::PLAY_FREE()" should find the statement that failed in that procedure. The report should point at the calling statement for every shared step a run uses.

Today load_background and load_obstacle_images already take a platform::SourceLine that defaults to the caller's location. Other shared run pieces declared here do not: place_first_row_obstacle, draw_obstacle, compose_frame and run_frames. Inside them, the table accesses row.x(i), row.kind(i) and row.images(...) and the calls to mapdata::draw_picture and platform::draw_text probably fall back to their own default location. Any abort raised there is then pinned to a line inside the shared file. It should instead be pinned to the line in PLAY_FREE or PLAY_CLASSIC that called into it.

I'll follow the pattern the loaders already use. Each of these functions gets a trailing SourceLine parameter defaulted to SourceLine::current(). Existing callers in the run procedures then pass their own line without any edit. In the definitions I pass where on to every accessor and drawing call. That includes nesting: in draw_obstacle, row.images(row.kind(i, where), where) sends it through both lookups. I considered capturing the location once in some run-wide state instead. Explicit threading matches what load_background does and keeps each report exact. I'll also widen the header comment so it says that failures in these shared pieces report the run procedure's calling line.

The chain goes deeper than the header. compose_frame calls draw_background, draw_status_lines and draw_level_message, and those need where as well, so their definitions take it and forward it to draw_picture and draw_text. run_frames must pass its where into compose_frame. Otherwise the default would record a line inside run_frames itself. The RunRules hooks, such as draw_runner_and_obstacles, take no location. Whatever they draw probably still reports its own line, and that needs a look. Other callers of draw_obstacle and place_first_row_obstacle, such as classic_rules, need checking so they forward where rather than defaulting inside the shared file.

For tests, the free run's failure cases should check more than the "at line N of inc/free::PLAY_FREE()" text. They should read the source line that N names in inc/free/free.cpp and expect a known statement there. Examples are "read_map_record" for a missing map file, "load_obstacle_images" for a missing obstacle picture, and "ObstacleRow row" for the illegal-function-call cases. Similar checks for the classic run would be worth adding.